The table-read command hand-rolls the end of the download session: it sends the close request itself, closes the port, and blanks the carried-package path by pointing it at "/dev/null". The engine's packet layer is moving out of the engine into its own piece, so this command no longer compiles as written. Reading a phone's table should still end the session with the phone left in download mode and not rebooted.

ReadPhone sets up a CDownloadEngine with deviceInfo on. It runs SetupConnection, InitializationStep and ReadDevicePit. Then it checks engine.Line().IsOpen(), sends SendRequest(RQT_CLOSE, RQT_CLOSE_END) on the engine and closes the port. The engine is losing SendRequest, which is moving to a separate packet layer object, so that call has to go. I could reach into the packet layer from here, but that is a wire-level detail for a command to own. The engine is gaining EndSessionWithoutReboot, which sends the close only if the line is open and then gives up the port. That keeps the same order, and it still runs when the read fails, because it is called before the `read` check. The include of the old pit header becomes pit_file.h plus wire/pit_record.h, matching the other files. I am also changing ownExecutablePath from the "/dev/null" sentinel to clear(). That assumes the engine treats an empty path as "no carried packages", which I still need to check in the engine.

A test should pin down three things. First, a table read ends with exactly one close request (type 103, sub 0) when the line is open and none when it never opened. Second, no reboot request is sent. Third, the port is released after either a successful or a failed read.